The C++ sources are formatted inconsistently. Some calls wrap early and others run long, and include blocks are out of order. This test helper's `ListView` construction is one of the uneven spots. Layout should follow the project's formatter everywhere so that later reviews show only real changes, not whitespace noise.

`LinkList` in this test file builds a `ListView` with three header columns: 种子位置 and 名称 at 100 each, and 磁力链接地址 at 570. It passes `ListView::Selection::WholeRow` and a null parent, with the column list wrapped partway through and aligned under the opening parenthesis. The same construction in the main window is being reflowed to a wider line limit. Those changes put the whole initializer list on one continuation line and the remaining arguments on the next. This spot should match. Otherwise the next formatter run touches it again.

This is a pure layout change: same columns, widths, selection mode and parent, and the `resize(672, 132)` and cell setup that follow stay as they are. I am not hand-tuning it differently from what the formatter produces, because that would just be undone later. No new test is needed. The existing list tests should still pass unchanged, which confirms behaviour is untouched.